The self-update package download shows no progress and has no overall time limit. A slow or stalled download can leave the user with no feedback for a long time. The download should show how much has arrived, and it should give up after a deadline that the online settings configure.

Today TSelfUpdateOptions caps only the package size through MaxPackageBytes. DownloadPackage then calls DownloadToFile with the URL, the path and that cap, and nothing more, so the download runs for as long as the transfer lasts and says nothing. I want the options to also carry a deadline, PackageTimeoutMs with a default constant, next to the size cap. That lets DownloadPackage pass both the deadline and a progress callback to DownloadToFile, which probably needs a new overload in the http module. That default constant is why this header now includes online/http.h. The type is long, probably to match what the HTTP layer expects for milliseconds.

The SelfUpdate entry point should take the timeout from online.PackageTimeout, in seconds multiplied by 1000, and leave the caller's options unchanged. The callback should throttle its status updates and keep working when the total size is unknown. The status line must be cleared on both success and failure. Tests should pin the clearing on error, the seconds-to-milliseconds conversion, and that the default value holds when the options are used directly.